The failure-injection preload library used by the delete tests can already swap another program's file onto a folder's name while a delete is in progress. It cannot yet model the next step: once the delete moves that entry away, something new takes the name. As a result, the case where what was kept cannot go back under its own name, and is left elsewhere, never runs in a test. I want the library to be able to create a new file with given contents at that name, exactly once. The delete's "kept elsewhere" report can then be exercised and checked.

The shim wraps renameat, renameat2 and linkat. When asked, swap_in renames a chosen file P onto the name S in the folder before the real call runs, and sets swapped. That covers another program exchanging its own file in mid-delete. After that, though, the name S is only ever free or holding what the delete put there. When the delete moves the folder aside and later tries to put it back, S is always available. The branch in settle where put_back returns another name, now recorded in result.where and result.kept_as and reported through kDeleteKeptElsewhere, is therefore never reached.

I want a second, optional step that only makes sense after the swap. It triggers when a rename has taken the entry away from S, and then creates a fresh file at S. I read the contents from a new environment variable in start, next to the other settings. I hook in after the real rename rather than before, because the name has to be empty first. I act only when the call returned 0, and only for the old path, since leaving is what frees S. I require swapped and a match against swap_name, so the take is tied to the scenario that set it up. An atomic taken, set with exchange, makes it happen once, even if a later rename moves something else off S.

In renameat2 I skip the take when RENAME_EXCHANGE is set. An exchange leaves something at S, so the name never becomes free, and an O_EXCL create would simply fail there anyway. The file is opened with O_CREAT | O_EXCL, so if anything already sits at S the shim leaves it alone rather than overwriting it. I create it through the real openat and write looked up with real<>, probably so the shim's own file does not pass through anything it interposes or counts. I save and restore errno around the work, as swap_in does, so the caller sees the rename's own errno untouched. I write the bytes as a C string with strlen. That is enough for a test marker, though it cannot carry NUL bytes.

The delete side changes with this. settle only fills in where and kept_as when put_back actually reports a new name, instead of passing the result through unconditionally. The Spanish message now says that what another program put there is elsewhere, because that name was taken. The header comment now describes the folder being moved aside with a note, and manifest.json being removed last.

A test should set the swap and take variables together and run a delete. It should then check several things. The delete reports the kept-elsewhere message naming the folder and the new location. Everything the other program put in the folder is found at that location. S holds a file whose contents are exactly the given bytes. The take happens only once. Without the swap, setting only the take variable should change nothing.